When two test benches point at the same record server and open a database that has no tables yet, they can both try to create the tables at the same moment. One of them then fails with an error, even though nothing is really wrong. More than one bench on a shared server is the normal setup, so that first start has to work. Two benches should be able to start on a new database together and write records side by side, including through a server restart. Every record of both must end up on the server exactly once, and nothing may be left waiting in either bench's local queue.

Today, CreateOrMigrate reads StoredSchemaVersion outside any transaction. If the tables are already at SchemaVersion it returns. Otherwise it fails on a newer or unknown version, opens a transaction and runs the TablesV2 statements. Nothing serialises this across connections. If two benches connect to an empty server database at once, both read version 0, both begin, and both try to create the same tables. The slower one hits an already-existing table and reports "Cannot prepare the test records". There is also a subtler case. The check for version 0 with tables present can trip for a bench that looks while the other one is halfway through.

The fix belongs in the SQL layer, but the tests go in this server test file. The plan there is to take a PostgreSQL transaction-level advisory lock on a fixed key inside the transaction, then read the version again under the lock. If the version is now current, it rolls back and returns. Otherwise it runs the existing checks and creation steps. I prefer the advisory lock to catching the duplicate-table error and retrying, because that would mean telling a real failure apart from a lost race. I also prefer it to CREATE TABLE IF NOT EXISTS, which does nothing for the version row or for migrations. The lock is xact-scoped, so it goes away on commit or rollback with no explicit unlock. The quick first check outside the lock stays in place, so an up-to-date database never takes the lock. The lock applies only when the driver is QPSQL, since a local SQLite queue file has a single writer anyway.

For the tests, the fixture needs databases other than "postgres" so that each case starts without tables. Settings gets an optional database name, and a CreateDatabase helper runs createdb against the fixture's socket directory and port as user tamrel.

The first test, twoBenchesCreateTheTablesAtOnce, runs four rounds, each on a fresh database. Two threads spin on an atomic counter until both are ready. Each then builds a TTestRecordServerStore and writes one record. Neither thread may report an error, and the server must list exactly two records. A single round might not make the two actually meet, which is why there are several.

The second test, twoBenchesWriteAtOnce, covers the case that matters on the floor. Two TQueuedTestRecordStore instances run in their own threads, each with its own queue file. Each store is built inside its thread, because a QSqlDatabase connection belongs to the thread that created it. Each bench writes 24 records with short pauses between them. After as many writes as half of one bench's share have gone through across both benches, the main thread stops the server. It waits until at least four more writes have gone through, then starts the server again. Each bench then calls Flush, retrying on ETestRecordStore up to a bound, until its queue is empty. The checks are that no errors occurred, that the queue count went above zero at some point so the outage was really seen, and that the server holds exactly 48 records, each equal to its original, points included.

The edge cases I need to handle: the errors list is written from the threads, but only at distinct indices and only read after wait. The mostQueued max is not an atomic compare, but it only has to show that the count went above zero. The wait timeouts are generous so that a slow restart does not hang the suite.